The chart layout code has grown hard to maintain. The legend's flow-and-wrap placement is written out twice, once for the visible named series and once for the named band. The two copies have to be kept in step by hand and already read slightly differently. Time-axis labels go through a conditional whose two branches are identical. The final label adjustment computes a shift value that is never used and then silences the warning about it. I want this tidied so the layout logic is stated once and reads plainly. Chart output, including legend rows, wrapping and label positions, must stay exactly as it is.

In `layOut`, the legend is built into `rows` and `rowWidths`. Each item is `20 + fm.horizontalAdvance(text)` wide. When the current row is not empty and `rowWidth + 18 + itemWidth` would exceed `available`, a new row is started. The swatch sits at `x` with size 14×10, the text at `x + 20`, and the row width becomes `x + itemWidth`. The series loop does this inline, and the band block repeats the same arithmetic. The only real differences are where the text and colour come from, and that series set `line` from `SeriesStyle::Line` while the band leaves it at its default.

I'll move the placement into a local lambda, `place`, that captures by reference and takes a `LegendItem` by value. It measures `item.text`, wraps, assigns `swatch` and `textAt`, appends the item and updates the row width. Both callers then only build an item and hand it over. I prefer a lambda to a private member function because the state it touches (`fm`, `available`, `rows`, `rowWidths`) is all local to this block. Passing it around would add noise for no gain. I'll build items with aggregate initialisation in the order swatch, textAt, text, rgb, line. That needs a check against `LegendItem`'s declaration, since a wrong field order would still compile if the types happened to line up. For the band I pass `false` for `line` explicitly. That should match the old default, but I'll confirm the struct's default really is false. The series filter turns from "skip unless shown and named" into "place if shown and named", which is the same condition.

Two smaller things go with this. In the time-axis label loop, `m_model.keys.empty() ? m : m` yields `m` either way, so `minuteText(m)` is equivalent. At the end of layout, `shift` is computed and then discarded via `(void)shift`. The label remap already uses `m_plot.left() + (label.x - left) * scale`, so the variable and its void cast go away. The comment gets reworded to say what actually happens: labels were placed before the plot was rounded to whole pixels and move and scale with it.

On edge cases, the first item in a row never wraps, even when it is wider than `available`. The lambda keeps the `!rows.back().empty()` guard, so that stays true. Hidden or unnamed series are still skipped. A band with an empty name still adds nothing, and the band still comes after all series.

Since this is meant to change nothing visible, a test should pin down legend geometry. One case should give the row count, swatch rects and text positions for a set of series that forces wrapping, with and without a named band, and assert the band item's `line` is false. Another should assert time-axis label texts and x positions after plot rounding for a known view range. Comparing those values before and after the refactor would show that the output is unchanged.